The STO courier client tests carry a lot of setup that every courier test needs: a temporary folder with a log directory, a fixed clock, an HTTP client, a sender account, the courier context, a one-row order dataset, log-line reading, the check that an Indy-style POST looks right, a port nobody listens on, and a sweep of every log for leaked secrets. Other couriers' tests need the same things. I want this shared, so each courier's test only states what is particular to it, including which secrets must never reach its logs.

Today the STO client test fixture builds everything by hand. Its constructor creates a "Log" folder under a temporary folder. It fills in the STO fields and the sender fields of the account (JJNameEdit through JJAddressEdit). It points the context's LogPath and SettingsFile into that folder and wires the Account callback to honour an accountOpen_ flag. The destructor releases the fixture service, then reads every log file, converts it from GBK, and expects that none of four secrets appears: the password in clear, its two encoded forms, and kDigest. The fixture also owns LogLines, which splits a log on CRLF, and Row, which builds a TMemoryDataSet from OrderValues. Beside the fixture sit a free ExpectIndyRequest and the kStamp literal. In FailureTable, a dead port is found by starting a LocalHttpServer in an inner scope and reading its port before it shuts down.

None of this is specific to STO except the STO account fields, the service URL and the list of secrets. The fixture service has the same problem: STOFixtureService holds its own mutex, condition variable, recorded requests and hold/release logic, and only the "/sto/" route differs. On the client side, TSTOClient::TCall keeps its own optional account, its own TSecretMask fed with the digest and three passwords, and its own throw of kNoAccountWindow. The next courier client would have to copy all three layers.

I am moving the common parts into a shared bench that STOClientTest derives from, testing::CourierTestBench. The bench owns the temp folder, curl client, scoped clock, clients, account with sender fields, the accountOpen_ switch and the context. I am pulling ExpectIndyRequest, OrderValues and the log stamp (kLogStamp) from it, and I keep kStamp as an alias so the existing tests read the same. The STO constructor then only sets the STbasepath, customer name, password, site and input-clerk fields and assigns secrets_ with the same four strings the destructor used to check. The destructor shrinks to releasing service_. The dead port comes from a DeadPort() helper. The service becomes a thin subclass of a courier fixture service, constructed with the "/sto/.*" pattern, whose BaseUrl asks for Url("/sto/").

The STO fixture keeps its own service_ member rather than the bench owning one. Each courier's service answers under a different path, and its STO-specific order-list reader stays next to it. I thought about having the bench carry a hard-coded list of every courier's secrets. I rejected that because each test knows best what must not leak, and a per-test secrets_ keeps the failure message tied to that courier.

Ordering matters. The old destructor released the held reply before scanning logs, so a request stuck in Hold could not keep writing. Now STOClientTest's destructor releases first, and the base-class destructor runs afterwards. That only works if the bench is where the log sweep happens, which I still need to confirm. The other tests in this file still call Row, LogLines, Client and account_ as before, so the bench probably has to offer Row and LogLines with the same behaviour: the CRLF split and the SJS value of 2. The includes for MemoryDataSet, CurlHttpClient, DateTime, TextCodec and TempFolder can go from this file once the bench brings them in.

The existing tests should pass unchanged, and that is the main check. NumbersRequestGoldenRun and the failure table must keep their log lines, request shapes and results. The secret sweep must still fail if a password or the digest, in any of the listed forms, reaches a log. The DeadPort case must still produce a connection failure rather than a reply.